The wire-checking helpers in the zone tests only exist inside one test source file. They check that the simulated device received a given request header and payload, read back the payload of an add command, and pack ID lists into little-endian bytes. Now the lift lock zone kind and the variable-length intrusion alarm and interlock kinds need the same checks from other test files. Each file would otherwise grow its own copy, and the copies would drift apart. These checks should be shared by every zone test.

Right now this file holds three local helpers and the Wire struct. Sent waits up to 5s for want.command via ExpectCommand. It then compares Code, Param1, Param2, TotalNo and the payload, and on a mismatch it prints the header fields. Added expects a command and asserts Param1 equals the count, with Code 0 and TotalNo 1, then returns the payload. U32s packs each ID as four little-endian bytes. All of this sits in file-local scope, so no other test file can reach it.

The shared zone-test header is gaining declarations of Wire, Sent, Added and U32s, with comments on Wire, Sent and Added. It is also gaining BlobZoneKinds for the variable-length kinds. So I move the definitions out of here and leave only the remaining file-local helpers, such as BoolField. Keeping a private copy alongside the declared ones would clash, or at least duplicate, so deleting them here is the right move. I could instead make each new test file define its own static versions. But the header is already the common contract for ZoneKindCase, and that contract is where these belong.

The definitions need to land in a shared source that is linked into this test target. The `5s` literal needs std::chrono_literals wherever they end up. I also need to check that this file still sees Wire, Sent, Added and U32s through the header, and that the behaviour stays exactly the same, including TotalNo defaulting to 1 and the failure message. The existing tests should pass unchanged. The lift lock and blob-kind tests should then use the same checks.